Each account kind's facts are spread across scattered switch statements. These include the kind byte, the list-server flag, the editor page, the tree category and image, and the defaults a new account gets. Adding or changing a kind means hunting down every switch, and the copies can drift apart. Each kind should be described in one place, and new-account defaults should come from there while staying exactly the same.

Right now SetNewAccountDefaults calls SetKindOf and then runs its own switch over the kind. A static route gets filter mode 2. A notification gets a max size of 128, Subject and Body inserts, and send on. A list server gets the list-server flag set to 1, command-in-subject on, and Join, Leave, Lists, Which and Review allowed. A mailing list gets send-to-sender and recipient-to-to. A catalog gets Get, Dir and CommandInSubject allowed, plus send-to. Other parts of the code each carry their own switch that maps kinds to codes, pages and images. Nothing keeps these switches in step. I am moving all of it into a shared account-kinds table, so this function becomes a single call to ApplyAccountKindDefaults.

I am not keeping a local switch that only delegates the kind setting, because then the defaults would still live apart from the other per-kind facts. The new helper has to call SetKindOf itself, or do the same work. Otherwise the kind byte and the list-server flag stop being set. User, Executable and Unknown get no extra defaults, and that behaviour must carry over. Tests should check that every kind produces the same record bytes as before. They should also check the list-server flag on ListServer versus MailingList, and that Unknown leaves the record untouched.